Settings writes can lose each other's changes. When two writers (two app instances, or a command that sets a few values while the app runs) each read the settings, change some, and save, the later save overwrites the whole file and drops the earlier writer's values. Saving also reports only success or a reason for failure, so when Qt rewrites a damaged settings file the user never learns that values may have been lost. Concurrent writers should keep each other's changes, and a save should say when it stored values but something notable happened.

Today SettingsStore::Flush takes an error out-parameter and returns a bool. QSettingsStore::Flush just calls sync and maps AccessError to "cannot write" and anything else to "malformed". SaveSettings writes every field and flushes. Nothing keeps another writer from saving between our read and our write, so a read-modify-write over stale values silently undoes someone else's edit. Also, Qt writes over a file with a FormatError, so "malformed" reported as a failure is wrong when the values were in fact stored.

I'll give the store a Lock/Unlock pair and a Reload, with no-op defaults so test doubles such as the one in ReadAndWriteOrder need no change beyond Flush. QSettingsStore takes a QLockFile beside the file, deliberately not the one Qt takes inside its own sync, which would deadlock against itself. Lock makes the folder first, since a first run has none. Flush takes the lock itself when Lock hasn't. Instead of a bool plus out-string, Flush returns a nodiscard StoreResult carrying stored and a note, so a damaged-but-rewritten file can be stored with a note. To tell whether sync actually rewrote the file, I compare device, inode and mtime before and after.

A function that stores named values locks, reloads, reloads Settings, applies only the named fields and writes just those, so unrelated fields keep whatever another writer left; every failure path must unlock. Tests should cover a fresh file, a folder where the file belongs (not stored, "cannot write"), and a damaged file (stored, with the written-anew note).